On machines without MS Sans Serif, the About dialog's title "VRQ66208A Evaluation Software" can break onto a second line. That second line is hidden behind the version label beneath it. The current fallback tries a few narrow families at 9.75 points, but whether any of them is installed, or fits, depends on the system. The title should always sit on one line inside its label. It should use 9.75 points when that fits, and otherwise the largest size that does. The About test should check this on whatever font is at hand, instead of insisting on exactly 9.75 points.

Today TitleFont builds a list of candidates, all at 9.75 points. MS Sans Serif comes first if it is installed, then the dialog's own family, then any of Nimbus Sans Narrow, Liberation Sans Narrow, Arial Narrow or DejaVu Sans Condensed that the system has. It returns the first one whose horizontalAdvance fits the label width. If none fits, it still returns the 9.75-point font, and the label wraps. The test pins pointSizeF to 9.75 and says nothing about wrapping, so that failure goes unnoticed.

I want to keep a single family: MS Sans Serif if present, otherwise the base font. Starting at 9.75, I step down by 0.25 while the text is too wide, stopping at a floor of 6 points. That gives one predictable rule across systems, which is better than betting on which narrow face happens to be installed. For width I take the larger of horizontalAdvance and boundingRect().right() + 1, so the last glyph's overhang can't spill out. I also call setWordWrap(false) on X98_ after PlaceLabel, because PlaceLabel is given true for this label and probably turns wrapping on. Even so, a title that fits is worth keeping off a second line.

The test drops the exact-size check. It asserts four things:
- wrapping is off;
- the size is at most 9.75;
- the trimmed text's horizontalAdvance fits title->width();
- when the size is below 9.75, one more 0.25 step would no longer fit.

That last check is what makes the size the largest one that fits. It measures only horizontalAdvance, while the code also counts the bounding-rect overhang. The code's width is never smaller, so that check could fail where only the overhang makes the next size too wide. The test also needs QFontMetrics and algorithm included.

Metrics alone don't prove what was drawn, so I also scan the grabbed dialog image within the title's rectangle for dark pixels (qGray below 128). Their vertical extent must be no taller than one line of QFontMetrics height, which catches a wrap. The rightmost dark pixel must lie past two thirds of the label width, which catches text that is clipped or has shrunk too far. I reuse the same grab for the existing engraved-rule checks. One edge case: at the 6-point floor the text could still overflow, and then the fit assertion would fail. That is a fair thing to flag, since it would mean a font wildly unlike any expected.